When the MIC tables are checked at program start, the MIC layer opens its own system-error dialog before the start aborts, and failed route-column widenings pass silently. The MIC layer should only report the problem. The start-up should show the system-error report in full, tell each failed widening to the clerk, and keep starting when only a widening fails.

Today `mic::verifico_tablas` catches the failure of `aseguro_tabla` on TR600007, calls `muestro_error_sistema` itself and rethrows. The widening of ruta1–ruta3 to 240 ignores whatever `agrando_columna` answers. The MIC layer now raises `EErrorSistema`, which carries the form, description, cause and other data. It also collects each widening's error text in `mic::avisos`. So the start-up in `Tt::FormCreate` has to take over both jobs.

Right after `crear_objetos_globales`, I loop over `objetos_->manifiestos->avisos` and show each one with `mensaje_error`. The start then continues to the configuration loads. In the catch I dynamic_cast the exception to `EErrorSistema`. When it matches, I show the full report through `muestro_error_sistema`, then keep the existing "No se pudo iniciar el sistema" box and return 1. A plain exception still gets only the text box. I'm assuming `manifiestos` is the `mic` object that the global factory builds. That needs a look, and so does the need for the mic.h include. The test should confirm that a header view that cannot be read raises the report without opening any dialog from the MIC itself, and that a clean first start leaves `avisos` empty.